The SIF, file I/O, pad, GS and memory-card import shims each report to the lockstep machinery by a bare numeric call id (48, 49, 5, 4, 54 and so on), and each log the call in a separate step. Nothing ties those numbers to the import table's names, apart from a hand-kept check in the memory-card file. A wrong number would send answers under the wrong import without any error. I want every shim to identify its import by name, checked against the table, and to log and answer in one step, with the same log text and return values as today.

Right now every shim ends the same way. It calls shim_log with a printf-style format, then returns import_answer(host, id, value, {args...}), where id is a literal. In this file those are 48 through 56 for the SIF and file calls, and 5 and 4 for sceSifCallRpc and sceSifCheckStatRpc. The pad and GS shims use the same kind of literals. The memory-card file is the only one that guards its numbers: it keeps local kId constants and a static_assert that compares them with brc_imports by name. Elsewhere a transposed or stale number compiles cleanly and sends answers under the wrong import in the trace. That is a nasty kind of mismatch to track down in lockstep.

There are two problems here: the ids are unnamed, and every shim repeats the same log-then-answer pair. I plan to fix both together. Each import gets a named constant, IMPORT_<name>, which is probably best generated from or checked against the import table so the name and number can't drift. I also add an import_done helper. It takes the id, the answer, the argument list and a format with varargs, logs the line, and records the answer. One call per shim removes the chance of logging one thing and answering under another id.

I could spread the memory-card pattern of local constants plus a static_assert to every file. That still means hand-typing numbers per file and keeping one assert per file, and it leaves the duplicated two-step ending in place. A single central set of named ids is simpler, and it lets the memory-card file drop its kId block, its import_is helper and the string_view include. That file's sceMcGetInfo picks one of three log lines by branch. With a single format it instead snprintf's the tail ("no card", "empty card", "card, %d KB free") into a small buffer and passes it as %s. That adds a cstdio include, and the final text needs to stay identical.

The log text and the answered values must not change, because the lockstep traces presumably depend on them. So every format string and every return value stays exactly as it is: kFailed for sceOpen, sceWrite and sceClose, id from next_module for sceSifLoadModule, and 1 for sceSifRebootIop and sceSifSyncIop. Side effects that come before the answer also stay where they are: the ee_w32 in sceSifBindRpc, the memset of the receive buffer in sceSifCallRpc, and the next_module increment. The scratch buffers that log_str and log_addr fill (path, quoted, at, c, s, r) are declared in the shim and outlive the call, so passing their results as varargs is fine. One point I still need to confirm is that import_done logs before it answers, as the old code did. If the answer step can read from the trace or log on its own, reversing the order would shift the output.

Beyond this file, the pad and GS shims and every memory-card shim switch the same way, including the void GS functions, which call import_done and discard its result. sceMcSync's two paths, pending and not pending, each need their own import_done call with the right answer. I also need to check that no other caller still passes a raw id to import_answer, or decide whether import_answer stays as a lower-level entry point.

For tests, I want a compile-time check that each IMPORT_ constant indexes the table entry with the matching name, like the old static_assert but covering every import. A lockstep or log comparison run over an existing trace should show byte-identical log lines and identical answers and ids per call, especially for sceMcGetInfo's three variants and for sceSifCallRpc and sceSifCheckStatRpc, whose ids were small numbers far from their neighbours.